Hyperlinks in dialogs can't be reached with Tab. They only take focus when the link is set to focus on click, so keyboard users skip right past them. When a link does have focus, the only sign is a change of colour, and someone who can't tell hues apart won't see it. Links should be in the tab order, as they are in a browser, and focus should be plain to see without relying on colour.

In CHyperLink::Attach I set the font, call FitToText, and add Qt::ClickFocus only when LinkFocusOnClick is set. Nothing ever adds Qt::TabFocus, so the keyboard never lands on a link. I'll OR Qt::TabFocus into the policy for every link, unconditionally, and leave the click flag doing what it did. I'm adding to the existing policy rather than overwriting it, so whatever the label already had is kept. The activation keys are probably handled elsewhere and still need a check, because without them a focusable link does nothing.

For the indicator, paintEvent currently sets the pen straight from TextColour(). I'll keep that colour in a local and, when hasFocus(), fill a bar of kFocusMarkDepth at the bottom of contentsRect(), across its full width, in the same colour. That needs ui/FocusMark.h. I'm drawing my own bar instead of turning on the font underline, because LinkUnderline already controls that and the two would be indistinguishable. The bar also follows the hover and focus colours. A test should pin down that a link takes Tab focus without LinkFocusOnClick, and that the bar is drawn only while the link has focus.